Message boxes shown through the Qt message layer label their standard buttons in English ("OK", "Cancel", "Yes", "No", and so on), unless a Qt translation happens to be loaded. The programs otherwise speak Turkish, and users are used to Windows dialogs that said "Tamam", "İptal", "Evet", "Hayır". The buttons should carry those Turkish captions so that the dialogs read consistently.

Today make_message_box builds the QMessageBox from icon_of, the title, the text and buttons_of. It sets an object name and the default button. The labels are left to Qt, so they come out in English or in whatever translator is installed. I don't want to rely on shipping and loading a qtbase .qm translation just for seven captions. Instead, right after the box is built, I'll set each standard button's text from a fixed Turkish table covering Ok, Cancel, Yes, No, Retry, Abort and Ignore. Only some of these buttons exist in any given box, so I look each one up with mb->button() and skip the ones that return null. The strings contain non-ASCII letters (İ, ı), so I convert them with QString::fromUtf8, and that needs the source file to stay UTF-8. Setting the text does not change which button is the default, so the defaultButton logic stays correct.

The existing DefaultButtonAndInstall test should also assert that the Yes and No buttons read "Evet" and "Hayır". That pins down both the captions and the UTF-8 handling.